Claude transcript lines and responses that repeat across files are recognised as copies only within a single run. The memory of what has already been counted is lost on restart. It lives only in memory, so copies read by a later run or a resumed import can be counted again. The counted identities should be persisted together with the file positions they belong to, and reloaded on start.

Today EventStore::saveFilePosition upserts only the position row. importBatch writes the events and positions through writeAll in one transaction. It reports the imported count as total changes minus the number of positions. The deduplicator keeps its line and response identities in an in-memory RecentIdentities, bounded by identityMemory, and nothing about them reaches the database. So after a restart a position can say a file is read up to some offset while the identities that justified skipping copies are gone. I want the identities stored in the same transaction as the position, so the two never disagree. For that I am extending writeAll, saveFilePosition and importBatch with a span of CountedIdentity, and adding countedIdentities(limit) so the deduplicator can be seeded on start.

The identity rows go in with INSERT OR IGNORE. That means only newly added rows are changes, and I need writeAll to report that count so importBatch can subtract it along with the positions and still return only events. saveFilePosition can simply route through writeAll with a one-element position span. A failed identity insert must roll back the whole transaction. The HistoryImport readers, the AppCore savePosition hook and the table migration also need updating. Tests should check three things. importBatch's count excludes identity rows, including duplicates that were ignored. A rollback leaves neither the position nor the identities. countedIdentities respects its limit.